Each wave input always records a device's first pair of channels. Multi-channel interfaces therefore can't be split across inputs, and a single mono channel can't be routed in. On a sound server, every input's stream shows up without a distinguishing name, so it isn't clear which stream belongs to which input. And when an input fails, its error message is thrown and then forgotten. Anything watching the inputs afterwards can't tell the user why an input was lost.

Inputs should be able to pick which device channels they record, one or two starting at any channel. Each input should carry a readable stream name, such as "Ostrel input 3". The last failure message should stay available to read.

Today TMMCustomWaveIn opens and format-queries the device through platform_->waveInOpen. That call takes only the handle, the device id, the format, the notification target and the flags, so there is no way to say which channels of the device to take. The platform layer needs a variant that also accepts a first channel and a channel count, and the component has to pass its own choice both in FormatCheck and in Open. If only Open changed, a format query could pass for one channel layout and the real open could then fail for another. The platform's waveInOpenChannels still needs checking to confirm it behaves as waveInOpen did for the default of 0 and 2.

I will add two properties with the same shape as the existing setters. SetFirstChannel floors its value at 0, and SetDeviceChannels clamps to 1 or 2; per the header comment, a single channel feeds both sides of a stereo input. Each setter returns early when nothing changes. Otherwise it refuses while wiOpened, raising kPropertyWhileOpen through Error, because changing channels under an open handle would leave the handle describing the old layout. The defaults of 0 and 2 keep current behaviour, which is the device's channels 1 and 2.

For the stream name I don't want a separate field that the bindings would have to be told about. The bindings probably already have the notification target when they open the device, so StreamName and SetStreamName read and write window_'s objectName. SetStreamName does nothing and StreamName returns an empty string when window_ is null. The main form then names each of its twelve inputs "Ostrel input k". Error records the message in lastError_ before it fires OnError and throws, so a handler or a later poller can read LastError() after catching the exception.

The planned InputWatch depends on that reason text. For example, an input refused by WAVERR_BADFORMAT should be reported with "WaveInOpen: The actual device can''t record this format". Tests should pin that LastError holds the exact thrown message and that FormatCheck and Open forward the chosen channels. They should also pin the clamping and no-op behaviour of the setters, the refusal while open, and that the stream name round-trips through the window.